Clipping a brush that sits inside a group or a brush entity currently breaks that membership. The tool removes the original brush and adds the kept pieces back as loose world brushes. This empties groups, and worse, it can leave a brush entity with no brushes at all, which corrupts the map. The kept pieces should take the original brush's place in the same group or brush entity. Undo and redo of the clip should return every brush and piece to its owner. A brush in the world should stay in the world.

Right now `SplitSelection` walks the selected brushes and calls `SplitByFace` on each one. It pushes the front and back pieces into `m_FrontPieces` and `m_BackPieces` and records nothing about where each source brush lived. `ApplyClip` then calls `document->RemoveObject` on the originals and `document->AddObject` on each kept piece, so every piece lands in the world. The owner is lost because that information is gone by the time the pieces are added: after removal there is no link from a piece back to its brush's `m_pParentGroup`.

The fix is to capture the owner at split time. `SplitSelection` gets two optional output lists that stay parallel to the piece lists. Each time a piece is pushed, the source object's `m_pParentGroup` is pushed beside it, with null meaning the world. I want them optional with null defaults because `UpdatePreview` calls the same function for the preview and has no use for owners. The existing `std::pair` loop turns into a `std::tuple` loop so each side carries its owner list, which means including `<tuple>`. In `ApplyClip` the range-for over pieces becomes an indexed loop so piece i lines up with owner i. After `AddObject`, the piece joins its owner through a shared helper, `QTE_JoinOwner`. The code also suggests an alternative: look up the parent through the piece later. That doesn't work, because the split pieces don't carry the group pointer, and the original brush is removed first. The comment I'm adding relies on removing a brush not deleting its group or entity, so the stored pointers stay valid until the pieces rejoin. I should confirm that `RemoveObject` really behaves that way.

Edge cases follow from the owner type. A plain group also sets `m_iGroupIndex` from the group's document index. A brush entity's index counts entities, so its pieces get no group index, and `QTE_JoinOwner` handles that split. A null owner simply returns. Discarded sides are deleted without any join, and the loop skips them with `continue`, so their owner entries are never read. Index alignment still holds because both lists are filled in the same iteration.

Other pieces have to move along with this. The header declaration gains the defaulted parameters and a forward declaration of `QTE_ObjectGroup`. `QTE_ClipAction` needs its snapshots to remember parent entity ids so that undo and redo put sources and pieces back into their entity, which means moving the delete-action restore logic into shared helpers. Tests should check several things: a grouped brush's pieces end up as live members of that group, a brush entity still owns its pieces after a clip, and undo and redo restore membership each time.